The player template tests wait with fixed sleeps: polling for traces every few tens of milliseconds, and pausing after each press. They are slower than they need to be and can flake on a loaded machine. They should wait for the events they actually depend on.

The test script's `expect` and `at` helpers scan `traces` from a mark and sleep a fixed 40 or 50 ms between scans until their deadline `end`. `press` sleeps 80 ms after `click`, on top of the 120 ms that `click` itself used to sleep. The shared harness now provides `nextTrace(ms)`, which resolves at the next trace or after `ms`. Its input helpers also resolve once the page has received the input's last event and the emulator has drawn a frame. So the polling loops should wait on `nextTrace(end - Date.now())` instead of sleeping. That wakes them the moment a trace arrives and never past the deadline, because `nextTrace` clamps a negative remainder to zero.

The extra sleep in `press` becomes redundant, since `click` already resolves after the frame that follows the pointerup. I drop it rather than shorten it. Any later `expect` still waits for whatever trace the click causes. A test should check that `at` and `expect` still throw at their deadline, and that a sequence of presses still sees each page's traces.